Dialogs size their minimum width from the caption text, but the window manager often draws captions in a larger, bold font than the application's. Long titles then come out truncated or elided in the title bar. Dialogs should be wide enough to show the whole caption as the window manager renders it.

Today caption_width takes the application font, makes it bold, and returns the caption's horizontal advance plus five line heights plus 24 pixels. That assumes the title bar uses the program's own font. Window managers usually draw the title in their own font, often bigger, so the measurement comes out short and the caption is cut off.

I cannot ask the window manager for its real font in a portable way. So I approximate it. If the bold application font has a line height under 14, I set its pixel size to 12 so small UI fonts do not undercount. Then I scale the text advance by seven sixths for the extra width. Only the text part gets that scaling. The height-based padding and the 24 pixels stay as they are, though the font bump can raise the height too.

Large fonts keep their size and only get the scaling. A test should pin down that a caption's width grows by at least a sixth of its advance when the font is small. It should also show that the result never shrinks.